In the deal-number dialog, typing the start of a number can deal a different game. The number box also remembers recent deal numbers. When what I type is the beginning of one of them, the box fills in the rest of that number, and pressing Enter deals the recent number, not the one I typed. For example, "12" becomes 1234567890123. The dialog should deal exactly the number typed. Recent numbers that begin with it can still be offered as suggestions, but they must never replace the text unless I pick one.

The number box is an editable QComboBox filled with the non-empty entries from RecentDeals. It starts with the last deal number from the store, and its line edit is limited to 13 characters. As far as I know, an editable QComboBox gets a default completer that completes inline. So typing "1" while 1234567890123 is in the list writes the remaining digits into the box, and Enter then deals that recent number. The short number is padded to 13 digits as usual, but only when the typed text survives. Clearing the recent list would lose the convenience, so the completion mode is what has to change.

I'll give the combo its own QCompleter over the combo's model, in PopupCompletion mode. Sharing the model keeps the suggestions the same as the drop-down list. The text then stays as typed and matches appear in a list below. This creates a new problem: while the popup is visible it receives the keys. I can't count on a Return pressed with nothing highlighted ever reaching the line edit and the dialog's Ok. So I'll install an event filter on the popup and override eventFilter. If the popup has no valid current index and the key is Return or Enter, I hide the list, call Ok and consume the event. The filter probably runs before the completer's own, because it is installed later. When a row is highlighted, I leave the key alone so choosing a suggestion still works.

The test should use a real active, focused window, because completion only happens there. Recent numbers should share prefixes, such as 1234567890123 and 1200000000000. Typing "1", "12", "123" or the full number must leave the text unchanged. The popup should show for the short prefixes. Return must deal the padded typed number and close the dialog.